If an "Apply Changes" run is cut short, the database triggers it switched off stay inactive. They only come back when someone later opens the merge window, so the shop keeps running on a store without them. The main window should restore them at startup, once connected, and say which triggers it switched back on.

Right now TfmMain::FormCreate connects, and if the connection fails it disables the steps and returns. Otherwise it goes straight to ticking the checklist marks. Repairing triggers that an interrupted run recorded in the merge state file happens only on the merge side. So a store whose merge was cut short keeps those triggers off indefinitely unless someone happens to open the merge window. I want the repair to run right after a successful connect and before the SetStepMarks, because the checklist should reflect the repaired store. It goes through RepairTriggersAfterConnect with the default MergeStateFile and a DialogReporter, so the user sees the message. Placing it after the early return means a failed connection never attempts it.

The recorded triggers are keyed by database identity (DatabaseIdentity::of), not by path, so the state file only affects the matching store. A test should start with one trigger set inactive and recorded against that database. It should then check that opening the main form reactivates the trigger, shows exactly one message naming it, logs that text, and leaves the state file empty.